When a document is saved to a folder we cannot write to, the user is told about it inconsistently. Only PNG saves produce the "cannot save temporary file" message, and only when the writer fails before creating the file. GIF and other formats fail with no explanation. Every save type should report an unwritable destination folder the same way, naming the temporary file.

Right now WriteDocument asks MakeTemporaryName for a name and only complains if that name comes back empty. The writer then creates the file itself. If the write fails, the cleanup code checks with access whether the temporary exists and unlinks it. If the file does not exist, the code shows kCannotSaveTemp only for kSavePng, because the PNG writers say nothing about it. For other types, whether the user hears anything depends on each writer's own reporting, which probably differs. That means the message depends on the file type and on how far a writer got, not on the real cause. A better approach is to create the temporary myself, with fopen in "wb" mode, before any writer runs. If that fails, I report kCannotSaveTemp with the temporary's path, or with the directory plus "/" when no name could be made. Then I close the empty file and let the writer replace it.

Adding more per-type special cases in the failure branch would keep the same fragility, so I am not doing that. Because the file now always exists before writing, the failure path can unlink unconditionally, and the PNG-only branch goes away. I still need to confirm that each writer opens the existing temporary for overwrite and does not refuse or append. A test should save GIF and PNG into a read-only folder and expect the same message. It should also force a writer failure in a writable folder and expect no temporary to be left behind.